In the travelling-salesman dialogs, the city-count field and the start-city field behave as plain spin boxes. A number typed beyond a limit is not taken as that limit when the field is left or OK is clicked. Both should clamp to the nearest limit, as the Monte Carlo number fields already do.

Right now AantalSpin in TTSPZetSteden and StartSpin in TTSPBeginstad are bare QSpinBox fields. Their ranges are set to kMinCities..kMaxCities and 1..kMaxCities. OKBtnClick reads value() straight away, so text the user typed but has not committed is probably not clamped the way we want. The Monte Carlo module already had this logic in TMCSpinEdit: a validator, fixup, valueFromText and commit(). That logic is being moved into a shared tarvik::ui::TBoundedSpin in common/ui/numberfields.h. Reusing it is better than copying validate/fixup into the TSP dialogs a second time.

In the header I include numberfields.h and change both member types. In the source I build each field as TBoundedSpin(min, max, initial, parent) and drop the setRange/setValue calls. Both OK handlers then call commit() instead of value(). The shortest-path distance field and the normal-module fields move to the same type. A test should type "1", "60" and "6" into AantalSpin and expect "2", "50" and "6". It should also type "99" into StartSpin after placing six cities and expect "6", which probably relies on Ask(n) narrowing the maximum.